Some test files put their helpers and fixtures in anonymous namespaces. When several test files share one translation unit, for example in a combined or unity build, same-named helpers from different files can clash. Each file's test-local names should stay distinct so the suites keep building and running together.

In this timeline test file, everything from the `using cmn::LevelMeterTimeline` declaration through the tests ending with `AdvanceRoundsTheCornersOfTheNewPath` sits in an unnamed namespace. An unnamed namespace is unique per translation unit, not per source file. If test sources are ever compiled together, `TimelineFixture` and the using-declarations would share a scope with other files' helpers and could collide. The fix is to give the namespace a file-specific name, `level_meter_timeline_test`, and do the same in sibling test files, such as `frames_on_change_test`. Code after the closing brace still refers to those names unqualified, so I add `using namespace level_meter_timeline_test;` right after it. That is simpler than qualifying each use.

One edge case needs care. If two merged files both pull their namespaces into global scope and share a name, unqualified lookup would become ambiguous. Distinct fixture names avoid that. The static `curveYAt` stays at file scope, and it is probably worth a look later. The test is that the suite builds and every existing test still registers and passes unchanged.